On a heavily loaded machine, the test helper that starts a private Xvfb display sometimes gives up before the server has come up. Tests then fail for reasons unrelated to the code under test. The wait should last long enough for a slow start on a busy machine, without being unbounded.

In the XvfbServer constructor, after launching Xvfb with "-nolisten tcp -noreset", a loop claims the display. It stops if our process exits, which means another server took the number first. It also checks whether the lock file for that number names our server and whether the server listens. Today the loop is capped at 200 iterations. Each iteration waits only up to 25 ms on m_process->Wait, so the cap comes to roughly five seconds of waiting, or more if the per-iteration checks themselves run slowly. On a busy machine Xvfb can take longer than that to write its lock and start listening, so we give up on a server that would have become ours.

A counted loop ties the limit to per-iteration cost. I'd switch to a steady_clock deadline of two minutes instead. This matches how the other test helpers are being relaxed, and the cost of waiting longer only shows up when something is genuinely hung. The early exits stay as they are: the process ending still breaks out at once, so losing the race remains fast. The comment should note why the limit is generous. Whatever happens after the loop when the deadline passes still needs to behave as before.